A report about the saved logins should be able to say which stored format they are in and where the data key is kept. Today that takes going through the credential store's loading path. A report must be able to state this without deciphering anything or needing the primary password.

The credential store already knows what such a report needs. hasStoredValues says whether anything is saved, hasVersion3Values says whether any value is still in the earlier format, and DataKeyVault::location() says where the version 4 key lives. None of this is offered as one plain answer, so a reporting caller would have to piece it together or go through loadLogins. I add a static storedFormatVersion that returns 0 when nothing is stored, 3 while any value is still version 3, and 4 otherwise. I also add a static keyLocation that passes DataKeyVault::location() straight through. Making them static means a report needs no store instance, and it never touches decryption or the unlocked state.

The edge to pin down is a mix of formats. It must report 3, because the format only counts as 4 once every value is migrated. Tests should cover the empty case (0), a store with any version 3 value (3), and a fully migrated store (4). They should also check that calling these changes nothing else in the store. The report code itself probably still needs wiring to use them.